The helpers that parse the updater's log and console output are private to one test file: pulling the exit code out of the "exited updater app loop" line, extracting messages from log lines, and checking that a log records a full successful run. Other tests that need to inspect updater logs would have to copy them, and the copies would drift whenever the log format changes. These checks should be shared test support that any test can reuse, and the existing updater tests should behave exactly as they do now.

Today the updater test file defines three helpers inside its anonymous namespace. `exitCodeField` applies the regular expression "exited updater app loop.* exit code=(-?\d+)" and returns the captured number. `messagesOf` strips each line's four-character level tag, the bracketed field and the trailing "func=" part, keeping only the message. `expectSuccessfulRunInLog` asserts that there are at least four lines, checks the banner (an empty message, 61 '=' characters, "=== Launching of a new instance", 61 '=' again), drops empty messages, compares the rest with the exact sequence from "updater app starting" to "exited updater app loop", and expects "exit code=0" in the last line. All of this describes the updater's log format, not this one test, so it belongs next to `program_report` in `testing_support`.

I will move the three functions unchanged into a shared testing header in that namespace and bring them back into this file with using-declarations. That way `ExitCodeFieldEqualsTheProcessExitCode` and the successful-run tests keep calling them by the same names. Copying them into each test that needs them is the obvious alternative, but then a format change would have to be fixed in several places. In a header the definitions must be inline, or live in a source file the test target links. `expectSuccessfulRunInLog` has to stay `void` because it uses `ASSERT_GE`, and the header needs its own gmock includes for `ElementsAre` and `HasSubstr`. Afterwards I will check whether this file still uses `QRegularExpression` and those matcher using-declarations.

Separately, the platform source is losing `argc`, `argv` and `openSharedForAppend`. Their callers probably need a look so that nothing still refers to them. For testing, the existing tests pass through unchanged, and they are what show the move kept the helpers' behaviour the same.